The answering side's queue of arrivals is scattered across the TCP transport as loose members: a mutex, a condition variable, an arrivals vector, a waiting flag, a message counter and the fair-turn order. Every caller has to know its locking rules. Also, each hand-over from the poll thread signals the condition variable even when the answering thread is busy and not waiting. I want the queue kept in one place with its own rules, and I want wake-ups sent only when someone is asleep.

Right now `handOver` takes `queueMutex` and either swaps `cutBatch` into `arrivals` or appends it. It then sets `arrivalsWaiting`, clears the batch and always calls `notify_one`. Other code reaches the same members directly. `endLoopAfterPollFailure` takes an empty lock and then calls `notify_all`. `cutMessages` bumps `waitingMessageCount`. `daemonDeinit` clears arrivals, walks `turnOrder` and clears `waiting`. The header's `answeringWorkWaiting` and `queuedMessages` also read these fields. The answering thread usually finds a message already waiting, so the notify on every pass is wasted work. The invariants (lock order, the empty lock taken before notifying so a waiter cannot miss the wake-up) live only in comments: the lock order in the header, the missed wake-up at `daemonDeinit`.

I'm moving all of this into an `AnswerQueue` owned by `daemonSide`. It exposes `handOver`, `cut`, `wakeForEnd`, `clear`, `workWaiting` and `queued`, so these call sites become single calls. Inside `handOver` I read a `sleeping_` flag under the same lock that appends. I notify only when the answering thread has marked itself asleep, and it must set that flag under the lock before it waits. Otherwise an arrival could land between its check and its wait and be missed. I prefer this to patching the notify in place, because the receive loop, the deinit cleanup and the shutdown wake-up all share this state. `wakeForEnd` has to keep the lock-then-notify-all behaviour so shutdown always wakes the thread. Tests should pin down that messages handed over while the answering thread is busy are still taken, that a sleeping receiver wakes on arrival and on poll failure, and that `queuedMessages` still counts cut messages.